Two test files each keep their own copy of the code that works out where a scroll bar's arrows, thumb and trough sit, and the copies have already drifted apart: only one marks a horizontal bar as horizontal. The tests should locate scroll bar parts the same way everywhere, from a single place, so every test clicks where a user really would.

Today the keyboard editor test (FrmTastieraTest::Part) and the other test file (BarOption plus PartOf) each fill in a QStyleOptionSlider by hand. They copy orientation, range, slider position, value, steps and inverted appearance from the bar and ask the bar's style for the subControlRect of a given part. The copies differ in one way. BarOption also sets QStyle::State_Horizontal when the bar is horizontal, and Part does not. Part's comment says it is meant for vertical bars, so it probably works for now. But any future use on a horizontal bar could get rectangles from a style that treats the bar as vertical, and clicks would miss.

I plan to move one version into a shared fixture header, tests/fixtures/scrollbars.h, as ScrollBarPart(bar, part), which returns the rectangle. Returning the rectangle rather than a point lets Part keep returning a QRect, while PartOf just takes its center. It should take a const QScrollBar*, since PartOf receives one. The shared version should keep the horizontal flag. That flag only applies when the orientation is horizontal, so vertical callers should get the same rectangles as before. Both files then drop their QStyleOptionSlider include. BarOption goes away, but any other callers of it in that file still need a check. The existing arrow, thumb and trough click tests in both files should pass unchanged. A horizontal arrow click is the case that shows the flag is carried over.